When an on-demand PMI query of the running server1 fails, and the same failure comes again right away, the agent gets more wrong than just that query. After its own recovery from a fatal exception, the collector takes the administrative server for stopped, and at the next fatal exception it takes every application server with it, although the cell never said so. A failed collection can also make stored rows count as gone. Each failed query should only end in its error: server1 stays running, its stored rows stay answerable, and no ZEV0018I line appears.

In this end-to-end test, each failure kind (the client's recoverable exception, a runtime exception that is no client exception, and a fatal client exception) is provoked once. The test checks that zevctl exits 1 with the PmiNotCollected line, then clears the scenario and checks that rows come back. Before the unrenewable-client part, it waits on adminStatusReadSinceRenewal. That helper scans the journal for a pingWASInstances call after the last getRemoteReferences, followed by a getAdminServer call. The wait exists only because the collector, until it has reread the admin server's status since renewing, takes that server for stopped and stops every application server with it at the next fatal exception.

That wait hides a fault rather than checking behaviour. A real user whose failure recurs within one ping interval gets exactly the case the test avoids: running servers reported stopped after a recovery the collector made on its own. A failed collection should say nothing about resources it did not deliver. The cell is the only source of server status, and a complete collection is the only source of what is gone.

I could keep the test waiting and leave the agent alone. I reject that, because it writes down a race as expected behaviour. The fix belongs in the agent, and the test should provoke the race on purpose. So for each failure kind I repeat the failing query three times in a row, with no pause for a ping. Every attempt must still exit 1 with PmiNotCollected. After that, a query of the stored rows, which is Server1ThreadPools plus AND, PARMA, EQ, TOP;NEW_SAMP;1, must exit 0 and give the same last line as the earlier full answer. That shows server1 is still running and its stored rows were not marked gone. After the loop, the agent's output must not contain ZEV0018I. I take that message to probably be the one the agent writes when it takes a server as stopped; I still need to check exactly what it reports. The helper and the wait before the unrenewable-client scenario go away. Its comment loses the sentence about the admin server being taken for stopped.

Edge cases: the fatal exception is the case that triggers recovery and the renewal of remote references. The recoverable and runtime exceptions must not cause deletions either. Repeating each failure kind covers the case of a failure arriving inside the same ping interval. Resetting the scenario must still bring the rows back through threadPoolsOnceTheyCome.

Other code has to change with this. The collector's recovery must not treat the admin server as stopped without the cell saying so. On-demand and background collections that end in an error must leave the stored samples and their deletion state as they were; the pending-deletion marks should come only from a complete collection. The main loop probably also needs a pause before it repeats the call that ended the last frame, doubling up to a minute, so that a lasting failure does not spin. Unit tests at the collector, monitor and loop level should cover each of these.

This test should pin down three things: the exit status and error line on every repeated failure, stored rows that stay answerable with NEW_SAMP 1, and no ZEV0018I anywhere in the output. The unrenewable-client part that follows now starts straight after the loop, without waiting on journal state.